The matrix script runner only compiles a script and produces a command string, so every caller has to take that string apart itself, send the bytes to the port and pick up the script's switch delay. There is also no way to drop a compiled script without compiling a new one. I want the runner to carry out one whole switch request against a port, so the callers stop repeating that handling. I also want to be able to discard the current script on demand.

Today the runner's header defines SWITCH_PLAN as a map from input number to its output list, and the runner compiles a script and runs make_code into a string. The separator, repeat count, command delay and switch delay are exposed through getters, so each owner probably has to combine these with its own port sending. I plan to move the plan type into its own header, so it can be shared with code that does not need the runner, and forward-declare CCommBase instead of pulling in the port. A new Run builds the code and hands it to SendCommandBytes along with sp_, nRepeat_, nCmdDelay_ and the release flag. It writes nSwitchDelay_ only when a delay pointer is given. If make_code fails, Run returns before sending and leaves the delay alone. The reset of entry_ and the two array types becomes Forget, which Compile now calls first.

There is one edge I want closed. When a limit trips and the result is not "finished", MakeCode currently prints only the limit text. It should also print the unfinished report. Tests need to check that a runaway script prints both lines, the abort text after the limit line. They also need to check that a failed Run sends nothing and does not touch the delay, and that Forget stops MakeCode until the next compile. The shared test head moves into a common test header.